The byte points sampler handles positions off the image quietly: on its checked path a point outside the image gives 0 in every plane. When every point of an example misses the image, the texture vector comes out all zeros and is used as if it were a real sample. That corrupts what a model builder learns, and the caller cannot tell this case from a genuine one. When no point lies on the image, the sampler should refuse the example by throwing the usual outside-image exception, so callers can leave the example out. Samplings with at least one point on the image should behave as they do now.

Today `read_points` in its checked form sets every plane of a point to 0.0 when the point is off the image or not finite, then moves on. This holds for both the bilinear and the nearest-pixel rule. The function returns nothing, so `sample1_checks` has no way of knowing how many points actually read the image. A sampling where every point missed looks the same as any other.

The smallest honest fix is for `read_points` to count its misses and return the number of points it read, which is n minus the misses. The unchecked path never misses, so it returns n. The dispatching overload that picks bilinear or nearest pixel then just returns what the template returns. `sample1_checks` compares that count to zero and throws `trov_exception_instance_outside_image` with the message "zelk_points_sampler_byte: Sampling completely outside image." I throw the existing exception type and do not add a new one, so callers that already catch it for other samplers probably treat this case the same way. I could have scanned the points a second time in `sample1_checks` to test positions against the image, but that would repeat the edge rules, and those differ between bilinear and nearest pixel. Counting inside the loop that already applies those rules keeps a single definition of "on the image". `sample1_nochecks` needs no test, because it is only chosen when every position lies inside.

There are edge cases. An empty point set returns 0 read points but should not throw, so the condition also requires `image_points_` to be non-empty. An image without pixels makes every point miss, so it throws, which is right. NaN positions already count as off the image, so they count as misses. A point that lies just past the last column is missed under both rules and should throw.

Other parts have to follow. The header comments for the class and for `sample1_checks` need to describe the throw. Tests that sample a single point off the edge to check the 0 value would now throw. Each of those cases needs a second point on the image, plus a check that this point still reads its pixel value. Downstream, a builder that drops examples on this exception may now end up with fewer usable examples. That builder's behaviour, including how many examples it requires, still needs a look.

A new test should cover both interpolation rules. It should include one point beyond an edge, points beyond every edge, very distant points, NaN positions, and points just off the last column, and all of these must throw with the exact message. Cases with one point of several on the image, or a point on the first pixel, must not throw. Every case should assert that the checked path was taken. One more check should confirm that an empty image throws.